The typed subscriber tests and the data stream tests each carry their own copy of the marker machinery that tells them a sample has been handled: a private marker subscription, counter, mutex and condition variable, echo-checked puts to the scripted peer, and retry loops that wait for routes to come up. The copies have to stay in step with each other, and any fix to one must be made twice. I want a single shared test helper for this, so both suites keep exactly the same "sample handled" guarantee without duplicating the code.

Right now `TypedSubscriber::SetUp` starts a `PeerProcess`, gets a session with `AcquireSession`, and declares a subscriber on `kMarkerKey` that bumps `markers_` under `marker_mutex_` and signals `marker_changed_`. `Put` writes "put key hex" to the peer and asserts the echo line. `WaitForMarkers` waits on the condition variable and records `markers_seen_`, and `PutAndSettle` puts the stream payload, then a marker, then waits for one more marker. The idea behind it is that one peer's puts reach us in order over one link, so when the marker arrives the sample before it has been handled. Setup also repeats the first message, and then the marker, up to 50 times with a 200 ms wait each, because routes take a moment to reach the peer.

`DataStreamFed` has its own version of the same pieces, with its own `RepeatUntil` loop and its own echo-checked `Put`. I plan to move all of it into one shared support helper that owns the peer process, the session and the marker subscription. It will offer a put, a repeat-until-condition, an await-markers step and a settle step. Then this file keeps only what is specific to it: `Owner`, the messages and the assertions.

An alternative is a common fixture base class. A plain object owned by each fixture is a better fit, because `DataStreamFed` has to hand the session to `stream_.Start`, and here the `Subscriber` needs it too. Both can simply ask the helper for its session. So `Subscriber<AllBasicStreamData>` gets built on `peer_->session()` instead of a separately acquired one. `Put` and `PutAndSettle` become thin forwards to the helper.

With this, `Owner` no longer needs `changed` or `WaitForCount`. The first-arrival wait can be a repeat-until with a predicate that reads `SeenCount() > 0`, which already locks the mutex. The mutex itself stays, because the handler still appends to `seen` and reads `throw_on_tag` under it. After the marker channel is confirmed, setup still has to call `PutAndSettle(first)`: repeated first messages may still be in flight, and `baseline_` must be taken only once they are all handled.

Teardown order matters. The helper owns the session, so `subscriber_` must be reset before `peer_`, and the separate `marker_` and `session_` resets go away. There is one gtest subtlety. The old `Put` used `ASSERT_EQ` inside a void member, which only returns from that function. Whatever the helper does on a bad echo or a missed settle should at least record a failure. I will check that it does, and that the failure messages still say which step failed.

Other things I still need to check: includes in this file that may now be unused, the build entry for the new support file, and that `kMarkerKey` now lives in exactly one place. For tests, the existing suites are the pin. Every expectation about which tags were seen, and about `baseline_`, should hold unchanged, which shows that settle still means "everything put before has been handled". The data stream tests should keep passing against the same helper, so both users follow the same ordering rule.